At startup the window icon is built from the SVG app icon, so on an ordinary 1x screen the SVG probably gets rendered at every size the window system asks for, which likely slows startup. The icon should look exactly the same, but the common 1x case should avoid that SVG drawing.

Right now main hands QApplication::setWindowIcon a QIcon built straight from ":/icon/" KORVANE_APP_ID ".svg". That means the SVG renderer probably runs for each size Qt requests. This file already has DrawnAhead, which loads pre-rendered art by name and size. I want a WindowIcon() function here that, when qApp->devicePixelRatio() is exactly 1.0, builds a QIcon from the drawn-ahead images at 16, 32, 64 and 128. Those are the sizes Qt uses for an X11 window's icon. I fall back to the SVG icon when the ratio is anything other than 1.0, because the drawn-ahead images exist only at 1x. I also fall back to the whole SVG icon if any one size comes back null, rather than handing out a partial set.

For qApp I need QGuiApplication in place of QCoreApplication. The art header needs the declaration, and main includes it and drops QIcon. The test should assert a 1x ratio and then check that availableSizes is exactly those four sizes. It should also check that each size's pixmap, converted to ARGB32, matches the SVG icon's pixmap pixel for pixel.